Line-fault tests for the CLI against the bill-validator simulator only check faults around single commands. Nothing shows that a long bill-acceptance run survives line faults. Each failed poll should be reported, the run should carry on, and bills inserted while the line was bad should each be credited once, in order, when polling recovers. Nothing shows either that a simulator hang-up during such a run ends it promptly with a failure status and a "lost the port" message, instead of waiting out its long wait. These are the real-world cases that matter most.

Today the hang-up test writes a script of six "254" polls with short waits. It reads one poll answer, kills the simulator, and checks three things: a positive exit status, "lost the port" on stderr, and no poll answer afterwards. Then a fresh simulator is reached by a new run. Nothing covers a bill-acceptance run ("256") at all, neither its behaviour through recoverable faults nor its end when the port disappears.

I want a new test that starts a verbose acceptance run ("256 2") with a very long wait and reads output until "Enter Bills...". The first poll only learns the event counter, so I can't assume events are counted from the start. I'll repeatedly inject a status event through the simulator control channel ("event 10") until "Stacker OK" appears, giving each try a short timeout. Then for each reply mode (noecho, silent, corrupt, nak, busy) the loop goes like this. Switch the mode and wait for the expected failure line: "<<< poll comms fail >>>" for the first four modes, "<<< Acceptor busy >>>" for busy. Insert two credits. Wait for another failure line so the credits are known to sit queued behind the fault. Restore normal replies and wait for the last expected "Credit = n". The bill types run through 1..10. At the end I send SIGINT, expect status 0 and "Finished", and compare every "Credit = " line collected against the expected list exactly. That comparison pins down "once each, in order".

To make those short per-attempt timeouts possible, the session's NextLine needs a limit argument. It defaults to 30s so existing callers keep their behaviour. The reading helper collects every line it sees, not just the awaited one, so the credit check covers the whole run and not only the lines I waited for.

Random key change stays off on purpose. A damaged switch-code acknowledge would leave host and device on different codes, and this test is not about that. I'll note it in the comment so nobody enables it later thinking it adds coverage.

For the hang-up test I'll make it table-driven. One row is a poll script with 2000 ms waits, the other is "256 0" with a 600000 ms wait followed by "259". Each row gives the last line to expect before the kill: kPollOk or "Enter Bills...". For each row I start the simulator, read lines until that marker appears or output ends, and assert the marker was reached. Then I kill the simulator and apply the same three checks as before. The long wait is what matters here. If the run only noticed the lost port after the wait finished, Finish would have to kill it for hanging and the status check would fail. So the test proves the acceptance run notices the port loss at its next step. The final reconnect to a new simulator stays after the loop, unchanged.

Edge cases I have to watch. An empty line from NextLine means end of output or a timeout, and both loops must stop on it rather than spin. The script file is rewritten for each row at the same path, and a new simulator is started each time. Whether the CLI itself already ends the acceptance run on port loss, and keeps per-bill credits across failed polls, still needs a look in the engine code. If it doesn't, these tests will expose it, and that belongs in the same change.